The WAV writer writes its header back at offset 0 with its own hand-written retry loop around pwrite. That loop has to stay right about interrupted calls and short writes, and repeating it wherever a file is written in place is a maintenance risk. The header should be written by one shared positioned-write routine whose behaviour does not change.

Today writeHeader first refuses a header too large to address and sets EFBIG. It then loops on ::pwrite at offset done until the whole QByteArray is out. It retries when errno is EINTR, treats a negative or zero return as failure and advances done by whatever was written. Because pwrite writes at an explicit position, the descriptor's offset stays where the sample data left it. That is the point of using it here rather than seeking. The logic is generic, and other code that rewrites bytes at a fixed position probably needs the same loop.

I move it into a helper in platform/audiofiles/PositionedFileIO.h, writeWholeAt(fd, data, size, offset), and call it with offset 0. The EFBIG check stays in writeHeader. The helper must keep the exact semantics: retry on EINTR only, fail on a zero-byte write so it cannot spin, and leave errno from the failing call for the caller. A test should pin down short writes being continued, EINTR being retried, and the file position being unchanged after the header is rewritten.